The 2D analysis normalises every from-number's row of counts to per-mille shares one by one. It rebuilds the same conversion work even when many rows have the same total. The pass should avoid that repeated work and run faster, with output unchanged.

Today run_2d_analysis loops over the from-numbers 1..kNumbers and each of the five sub-rows. For every row with a non-zero total it calls detail::per_mille_row with nullptr in place of a table cache. So each row works out its shares from scratch, even though the per-mille mapping depends on the total. Rows with a given total could all use one table. I can see that per_mille_row already takes a pointer for shared tables, and detail::PerMilleTables exists for that purpose. That means the fix is to create one PerMilleTables before the loop and pass its address, not to write my own memo here.

I keep the cache local to the call. That way nothing carries over between calls, and the rows are still written in full, as the comment says. The zero-total branch still fills the shares with zeros and never touches the cache. The `largest` argument is still passed, and I should check whether per_mille_row's caching takes it into account correctly. A test should compare the shares with and without the cache across the levels, including rows with equal totals but different counts.